When the host's stream cannot take the whole saved state, the component's state save should report failure rather than success, so the host never keeps a truncated preset. This must hold whether or not audio processing is running. A stream large enough for the full state must still save successfully.

The suite checks that `getState` and `setState` refuse a null stream, but nothing checks what `getState` returns when the host's stream accepts only part of the data. I suspect the save path ignores a refused or short write and still returns `kResultOk`. That needs a look in the code that writes the state, probably via `StateStream`. Saving may also take a different route while processing is active than after `stopProcessing`, so both cases matter. The fix belongs in that write path: every write result should be checked, and `kResultFalse` returned on the first refusal.

To test this I want a helper stream that accepts bytes up to a set capacity and refuses anything beyond it. One with capacity 100 must make `getState` fail. One with capacity `kStateBytes` must succeed, which shows the check does not reject a stream that is exactly the right size. I run both once while active and again after `stopProcessing`, and tag each failure with the mode so it is clear which path broke.